Case-insensitive comparison and hashing of keys in windows-1251 text, such as device and computer names, should work several bytes at a time. The results must not change. Folding, comparing and hashing must agree with the per-byte case table for every byte value at every position, including Cyrillic letters and Ё/ё. Texts that differ only in case must compare equal and hash alike.

This test file covers only the string utilities today; nothing checks case folding. Once folding, folded comparison and folded hashing handle words of bytes with a per-byte loop for the rest, the chunk edges become the risk. A byte in the last place of a word, a tail shorter than a word, or a byte with the high bit set could fold differently from the table. Spot examples with a few Russian words would not catch that. So I use FoldCase, the per-byte table, as the oracle rather than hand-written expectations.

The test places each of the 256 byte values at each position of texts sized 1, 7, 8, 9, 16, 17 and 33, around both 8- and 16-byte chunks. The filler is 'q', which has to come back unchanged, so folding probably goes to lower case. For each case, Folded must match the table, SameFolded must accept the original against its folded form, and FoldedHash must be equal for both. A few direct cases cover the rest: a mixed-case name with Cyrillic А and Ё against its other-case spelling, names that differ only in a digit, and two different Cyrillic letters. Two near-identical keys must also hash differently.